The generated room around a device path looks empty from the path's point of view. Clutter boards land anywhere on the floor, often far from where the camera actually goes, so views are mostly distant walls with little nearby structure to track. Boards should stand beside the path, a few metres away, roughly facing it and reaching about its height, and there should be more of them.

Right now placeBoard picks a bottom centre uniformly inside the room's box, a random heading and a small tilt, and keeps the board if it clears the path by the clearance and fits inside the room. In a large room most boards end up far from the path or facing edge-on to it, so they add little. Meanwhile viewingDistance takes the twentieth-percentile distance of the path to a surface, which scales textures for a fairly distant view. I'll anchor each board to a random path point instead. It goes at a random bearing, between clearance plus 0.5 and clearance plus 4 metres away. Its heading is set from that bearing so the board roughly faces the point, and its height is clamped to reach about the point's height without hitting the ceiling.

The clamp can produce a height under 0.8 when the ceiling is low, so acceptance also needs height of at least 0.8. Since boards now sit closer, the percentile in viewingDistance should drop to one in twenty. The header comment and the density defaults go up (0.15 per square metre, 8 to 80 boards). A test should check that every placed board clears the path, stays inside the room and is at least 0.8 m tall.